The name-dialog test helper drives the modal with its own zero-delay timer before calling exec. Other tests answer modal dialogs through a shared helper. The name dialog should be answered the same way, so that all modal-answering code in the tests stays in one place and behaves the same.

Right now answerNameDialog builds an EnterNameDialog, schedules the answer callback with QTimer::singleShot(0, &dialog, ...) and then calls exec(). It returns PlayerName only when exec() reports QDialog::Accepted. That works, but it repeats by hand the "answer a modal while its loop runs" pattern, which the shared answerModal helper in ui/answer_modal.h is meant to own. If the callback never closes the dialog, exec() probably just blocks. Whatever waiting or guarding the shared helper does is lost when each test rolls its own timer.

So I hand answerModal<EnterNameDialog> two things: a runner lambda that calls exec() and records whether it was accepted, and the existing answer callback. Because exec() now runs inside a lambda, I capture the outcome in a local bool. Afterwards I return the name or nullopt. The dialog still lives on the helper's stack, so PlayerName can still be read after exec() returns. The existing EnterNameDialogTest cases should still pass unchanged. They cover Enter keeping the default name, typing replacing it, and closing cancelling. Those three cases show that accepted and rejected results still map correctly.